The source in a few files does not follow the project's formatting style. One-line function bodies sit on the signature line, and a long `std::from_chars` call is wrapped at an odd point. The code should be restyled to match, with no change in behaviour, so it stays consistent and diffs stay clean.

This is a formatting-only pass. `IntToStr` has its body inlined on the signature line. The style's short-function rule, not the column limit, seems to forbid that, so the body gets its own line. In `StrToFloat`, the structured binding from `std::from_chars` has its arguments wrapped under the open paren. The configured column width fits the whole call on one continuation line after a break at the equals sign, so the formatter prefers that layout. The same short-function rule catches `GlTextureUploader::Upload` in another file. Other files probably need the same treatment, and I will run the formatter across the tree rather than hand-edit.

Nothing semantic moves. `RoundHalfEven`, `TryStrToInt` and the range-error handling in `StrToFloat` stay as they are, including the redundant `result_out_of_range` check. I will not touch that here, to keep this purely cosmetic. No new tests are needed. The existing conversion tests should pass unchanged, though that alone does not confirm the reformat altered no tokens.